When two programs change the folder list in the shared plugin settings at the same moment, one program's folders can be lost. Each program reloads the settings file, adds its folder and saves, and a save from one can overwrite a change the other made in between. The plugin states file already avoids this with its own lock. Folder changes made at once by two programs should all be kept. The same waiting-lock behaviour should apply, and a change should still be attempted when the folder cannot be written.

In this file, PluginStates::save guards its read-apply-write with a private StatesLock class. It creates the parent folders, opens a ".lock" file beside the states file, and retries a non-blocking flock every 10 ms. It gives up after 501 tries with an error saying another program has held the lock for more than 5 s. The settings code has the same read-modify-write pattern in its change() helper, which reloads the PropertiesFile, applies the change and saves, but it takes no lock. Two writers can interleave between the reload and the save, and whichever saves last wins.

Instead of copying StatesLock, I'm moving it into a shared FileLock with the same constructor and isHeld(), exposed through the module header. Both places then use one implementation. This file drops the class and the includes only it needed (cstring, thread, sys/file.h, unistd.h) and constructs a FileLock in save(). In change(), I hold the lock in a std::optional, emplaced only when the settings are really a PropertiesFile. The lock's error is deliberately ignored there: if the folder cannot be written, the change is still applied and the save tried, as before, rather than refused. That needs <optional> in the settings header.

The test should have two threads, each with its own PropertiesFile on the same settings file, each adding 40 distinct folders as fast as it can. A fresh reader should then see all 80. flock locks belong to the open file description and each FileLock opens its own descriptor, so this probably excludes threads within one process as well as separate processes. I still need to confirm the test is reliable without the lock failing spuriously under load.